The FM chip's timers do not behave like the real YM2612. Today they are scaled to the output sample rate. An overflow also stops the timer until the program writes the load bit again, and writing the run bit at the wrong moment does not start or stop a timer the way hardware does. Games that use timer A for periodic interrupts or CSM speech get the wrong rate or only one overflow. Timer A should tick once per chip sample and timer B once per 16 chip samples. Both should reload on overflow, and the run bits should start and stop them as on hardware. The timer tests need to pin all of this down.

Right now the timer counters hold a fixed-point count: (1024 - A) << 12 for timer A and (256 - B) << 16 for timer B. Each sample takes a fixed step off the counter, which the tests write as dividing by 9894. So A = 0 overflows after 424 samples and B = 0 after 1696. On overflow the counter drops to 0 and stays there. A load bit in register 0x27 re-arms the timer only when its counter is 0, and a clear load bit never stops it. This ties timer rates to whatever output rate the mixer uses. A game that expects a steady stream of timer A interrupts, or CSM keying every period, gets a single overflow unless it rewrites 0x27 each time.

The synthesis is moving to the chip's own rate, clock / 144, with chip 0 kept in step with emulated time. That lets the timers become plain integer counts per chip sample, with no scaling. Timer A loads 1024 - A and timer B loads 16 × (256 - B). Each reloads on overflow, so a running timer fires every period until its run bit is cleared. I would rather model the hardware's run-bit semantics than keep the "restart when the counter is 0" rule. A timer starts a full period only when its bit in 0x27 goes from 0 to 1. A running timer keeps its count when the bit is written as 1 again. Clearing the bit stops the timer and holds its count, and starting it again loads the current value. Having no "stopped at 0" state also settles what happens when the flag is not enabled: the timer still counts and reloads, it just never raises status.

Several edge cases need care. Writing 0x10 clears timer A's flag, but it also writes the run bits as 0, so it stops the timer. That is the intended way to end overflows now, not a side effect. Writing 0x15 again while A runs must clear the flag without resetting the count. The next overflow then comes a full period after the last one, not after the write. CSM no longer needs a rewrite of 0x81 to get a second keying, so that extra write comes out of the CSM test. The test instead waits the reload period, which is four samples with A = 1020. Counting must also be per sample no matter how a render is split across update calls.

The period tests get new tables. Timer A values 0, 1, 512, 1000, 1022 and 1023 give 1024, 1023, 512, 24, 2 and 1 samples. Timer B values 0, 200 and 255 give 4096, 896 and 16. The search limit for timer B rises above 4096. The IRQ-mask test has to run 16 samples so that B = 255 also overflows.

New tests should pin down several things. The counter reads 2 straight after a two-sample overflow, which shows it reloaded. A timer B with its flag disabled, after 20 samples, sits at 16 - (20 - 16) = 12. For the run bit, a counter of 924 after 100 samples of A = 0 stays 924 across a repeated set, stays 924 while stopped for another 100 samples, and becomes 1021 when restarted after A changes to 3. For call splitting, splits of 4095 + 0, 1 + 4094 and 2048 + 2047 leave status 0, and one more sample raises it to 2. These checks read the counter fields directly, so their meaning changes from fixed-point units to whole samples. Any other code that reads these counters probably needs a look as well.

The register-decoding code has to load the counters on the 0-to-1 edge of each run bit, compared against the old mode, and drop the counter-is-zero rule. The per-sample timer step has to decrement by one, reload on reaching zero, set the flag only when its enable bit is on, and key channel 3 in CSM mode. I also need to update this file's header comment to describe counting in the chip's samples with reload on overflow.